The level-up offer draw is covered today only by loose checks: that it draws on stream three and that one seed always repeats. Nothing holds `drawLevelUpOffers` to the written rules draw for draw. A change in the pool, in a removal, in the number of skill offers, in the class-skill substitution or in the order of the draws could move every offer later in a run and still pass. I want a test that replays the rules independently on the same stream and fails on any difference in the offers or in how far stream three advances, across the modes and held-skill situations.

The existing test checks that the offers come from stream three and repeat for a seed. It does not check which offers come out. `drawLevelUpOffers(p, cls.r, currentClass)` builds a pool of skills and a pool of stat choices, removes entries by mode and by held skills, and then draws from `RandomStream::LevelUp`. Each of those steps can shift later draws, and any shift changes what a seeded run shows. I want a reference that is written from the rules and not copied from the implementation, and I want to compare the two on many seeds.

I'll write the reference as a test helper using plain `std::vector` and erase-by-value, so it looks nothing like the fixed-array `KindSet` in the production code. The rules: S is the four held kinds, sorted, when four are held; otherwise S comes from `levelUpPool`. A held skill leaves S if the mode is Rudazad Ireroz (specialMode 0) or its level is over 9. A held Wish always leaves S. Any other held skill marks U, meaning something held can still be upgraded. Trap leaves S in Rudazad Ireroz. Treasure Chamber and Teleport leave S in Rizered Eded. T holds the stat choices. It drops Charisma when all four bonus chances, base plus bonus, are at 100 or more, and it drops Health in Rizered Eded. R is min(|S|,1) when three skills are held and none is upgradable, and min(|S|,2) otherwise.

The order of the draws matters. Each skill draw consumes a `randomInt` even when the class skill replaces the result on the first level-up (player level 2, a class other than Adventurer). The exception is Rudazad Ireroz, where a class skill that is Wish is not forced. After a draw, if three skills are held and the first draw brings a new kind, S becomes only the held kinds that can be upgraded, which is none in Rudazad Ireroz. Otherwise the drawn kind is just removed. Stat draws then fill the remaining offers with `kStatChoiceBase + T[n]`, removing each one drawn.

The comparison reseeds with `RandomStreams::seedWith(seed)` before each side. It checks the stream-three state after both calls, so extra or missing draws are caught even when the offers happen to match. It also checks `skillOffers` and every `kinds[i]`. I'll loop seeds 1 to 300 per case, which should reach most branches of each case.

The cases: Adventurer on the first level-up. Priest on the first level-up, where the class skill is forced. Priest in Rudazad Ireroz, where Wish is not forced. A Barbarian on a later level-up. Three held with one upgradable. Three held with none upgradable, so R is at most 1. Three held in Rudazad Ireroz, where the new-kind branch empties S. Four held with mixed levels. Rizered Eded with Trap held and every chance at 100, so Charisma and Health both drop from T. I'll set the Ranger's record to level 10 so its class skill enters the Adventurer's pool, which probably exercises the unlock path of `levelUpPool`. `levelledPlayer` and `hold` already exist in this test file. I need `<vector>`.

One thing needs checking: `heldSkillSlot` and `kClassTable[...].skills[0]` must be reachable from the test. The stat tables in the level-up source are now sized by inference, with a static_assert to keep them equal to `kStatChoiceCount`. The reference depends on that count, so the assert protects its assumptions.